vsim, the device simulator, always answers a stream request with a good stream reply. That means there is no way to act out a device that accepts logins but has no stream to give. On such a device the client should not pile up sessions. We need a user option that makes stream requests fail in one of three ways, from the start or from some seconds into the run: refused with status 203, connection closed without a reply, or answered later than the client waits. vsim should also report how many sessions are open whenever that count changes, so a leak shows up by eye.

Right now vsim sets the stream reply once with web.SetStreamReply, built from fakes::ServedStreamReply, so every "/RequestStream.cgi" gets the good answer. The steady_clock start time is taken later, just before the loop that reports stream requests and receiver reports. Nothing numbers sessions, and nothing reports them. So a run can't show whether the client leaves a session open on the server each time a stream request fails, which is exactly the thing worth watching on a device that takes logins but won't stream.

For the fault itself I'll add a user-facing --stream-requests option taking refuse, cut or slow, optionally followed by @AFTER in seconds. It needs to go in the header usage comment, in the printed usage string, and in Options as a fault string plus an after value. Parsing splits on '@'. I check the tail with strtol and an end pointer, so an empty or trailing-garbage value, a negative one, or one past kMaxSeconds is rejected. Without @ the fault applies from the start, with after left at zero. Any word other than the three returns false, so usage is printed.

Rather than touching the fake server, I'll install a handler on "/RequestStream.cgi" through web.SetHandler. It only does that when a fault was asked for, so the normal path keeps SetStreamReply as it is. The handler captures the fault word, the moment the fault begins and the good reply text. Before that moment it returns the normal reply. After it, refuse gives FakeReply::Status(203), cut sets closeWithoutReply, and slow sets a 6 s delay. The tests for the re-login thread use the same 6 s and describe it as past the time a read or reply may take. I'll describe it in the comment only as "longer than the client waits", without claiming the exact client timeouts here. Because the handler needs the start time, I move `started` up so it is taken before the handler is built. The end of life is still computed from it, so the run length barely changes.

Sessions: I call web.NumberSessions() so each accepted login opens its own numbered session, as the tests do. In the polling loop I read web.Sessions(), a SessionCount with opened and ended counts and an Open() helper. I compare it with the last one printed. When either count differs I print elapsed seconds, the number open, the number opened, and the number the client told ended. Then I flush and keep the new count. Comparing both counts, not just Open(), matters. A login and an end-of-session in the same poll leave Open() the same even though something happened. I print unconditionally rather than under --verbose, since the count is the point of the fault modes and it only prints on change.

Edge cases. With @0 the option behaves the same as giving no @. Requests that arrive just before the fault time get good replies, which lets a run show the client streaming first and then losing its stream. The slow reply is sent 6 s after the handler returns it. Whether the fake server handles other connections during that wait still needs a look, but it is a test tool, so probably acceptable. NumberSessions changes the session ids vsim hands out, which might matter to anyone relying on a fixed id. I'll accept that, because the client echoes whatever it gets.

The behaviour itself is pinned down by the tests beside this. For the re-login thread and the login dialog, against refused, cut and slow stream replies, each attempt's session must be told ended before the next attempt, and nothing may stay open at the end. For vsim I'd check that bad --stream-requests values, such as an unknown word, "@", a negative or a too-large AFTER, print usage. I'd also check that each mode produces the session lines showing opened and told-ended counts in step.